After each chunk is written, download_part feeds the file's digest before it bumps the byte counter and tells the resume journal the new offset. The digest can read back bytes other parts wrote ahead, so progress and resume state lag behind. Progress and journal should be updated first, with the digest last.

Today each chunk is written at its absolute offset, then passed to job.digest->written, then added to job.progress, and then the journal gets the reached offset. Feeding the digest is not just hashing this chunk. It may read back bytes that other parts already wrote further ahead, so it can probably take much longer than a counter bump. While it runs, the progress count and the journal's resume offset stay stale even though the bytes are already in the file. I am moving the digest call after the counter and journal updates. The journal now gets offset + length before offset is advanced, which is the same value it got before. The rule that nothing counts a byte before it is written still holds.

The header comment lists the per-chunk order explicitly, so I am rewriting it to match. It should say why the digest comes last without dropping the "written first" guarantee. A test should check, per chunk, the order write, progress, journal, then digest. It should also check that the reported journal offset equals the chunk's end.